When a face stays in view, the analyzer looks for faces afresh every so many frames so that a newcomer can be picked up. That re-detection should not redo the work for the face it is already following. The followed face should stay as it is and keep its place first in the results. Only a newly found face should get the upright check. The cost of the whole re-detection should be pinned down exactly, so that a face in view does not quietly make re-detection dearer.

Today the only test of periodic re-detection uses a single astronaut picture. It checks that `detection_passes()` does not move for `frames_between_detections - 1` frames and then merely grows. That tells me re-detection happens, but not what it costs or what it does with the face already being followed. The follow path may well run the upright check on every face the whole-frame pass finds, including the one already tracked, and may reorder or replace it. I want the followed face carried over as it is. Only faces not matched to it should pay the upright check, which the intended count puts at two passes per newcomer, on top of the one whole-frame pass.

To test this I need a frame with two clearly separate faces. I crop the astronaut's head, scale it up and put it on the left of a plain 800-wide frame. A mirrored copy on the right gives the `both` frame. The first frame has only the left face, so only one is followed. Then I feed `both` for the frames in between. These must still report one face with no new passes, which shows the newcomer is not noticed before the interval ends.

On the re-detection frame the result must hold two faces, with the count exactly `passes + 1 + 2`. The face with `mid_x` under 400 comes first and the one over 400 second, so the followed face keeps its slot. One more frame of `both` must return two faces with no further passes, so both are then followed without detection. The analyzer code itself still needs a look to match each detection to the followed faces and skip the upright check for matches.